Two test sources each carry their own private copy of the routine that reads saved bytes back into text, with a line end counted as '\n'. One copy is in the editor's big-text test and one is in the editor fuzzer. The copies are the same today but can drift apart. There should be one shared reading used by both, so they check the same thing.

The big-text test, EditorBigText.KeysKeepTheTextAndTheBytesAlike, defines a file-local read_back(bytes, cp437). The editor fuzzer has its own local copy too. Each one splits the bytes at '\n' and drops a '\r' that sits just before the '\n'. It decodes each line with decode_cp437 or decode_text and joins the lines with U'\n'. The only differences are a variable name, the loop shape and the comment. The big-text comment says this reading is done apart from the editor's model. That is what makes the check worth anything: the editor's text is compared with an independent reading of what it would save. If one copy changes, say in how a lone '\r' or a final line with no line end is handled, the test and the fuzzer quietly stop agreeing on what "saved" means.

I'll move the function into a support header, support/read_back.h, in namespace test, since both sources already include "support/..." headers. The body goes in as it is now, and the local copies come out. Three call sites switch to test::read_back: the big-text loop, check_probe, and the final-position bound in LLVMFuzzerTestOneInput. The header probably needs its own includes for the decode functions and the string types, and the support library's build setup may need a look. The behaviour stays the same, so the existing assertions are enough. A small direct test of the edge cases could still help: CRLF, a bare '\r', a trailing '\n', and empty input.